Global search with --id spends time running the full HSP search and alignment on candidate pairs that could never reach the identity threshold, only to reject them afterwards. Such pairs should be turned down early, before any alignment, whenever no output actually needs their alignment. The accept/reject decisions, the --maxrejects counting and every output must stay exactly as they are today.

Today AlignGlobalHSPAD resets the hit, calls GlobalAlign to find HSPs and build a path, and only then judges identity. When GlobalAlign fails it calls OutputReject. I want a cheap word-based test, PairCanReachId, run on the raw sequences before GlobalAlign. It asks whether any global alignment could have identity by opt_iddef reaching opt_id, using the slack that LeastFractId allows for rounding to float. If no alignment can, I return false straight away, and AD stays cleared with FractId at -1. The return value is the same false a real reject gives, so the caller's --maxrejects counting should be unchanged, though I still need to confirm that in the search loop.

The early exit is only allowed when nothing written for the pair needs its alignment. That means --id is set, --output_rejects is off, no --weak_id or --weak_evalue is set, and HasGlobalFractIdBound holds for the iddef. Definition 2 has no such bound, so those pairs are still aligned. I keep this test in one helper.

Tests should cover several cases. Iddef 0, 1 and 4 reject without an alignment. --output_rejects still writes the reject record, --weak_id still writes a blast6 weak hit, and iddef 2 still aligns. A --maxrejects 1 search should end after the unreachable candidate, both with and without --output_rejects.